The record editor sources do not match the project's automatic formatter. Running the formatter over them rewrites large stretches: one-line function bodies, case labels with their statements on the same line, an if/else whose branches sit on the condition lines, hand-packed string and enum tables, and an include that is out of order. This churn buries real edits in reviews and makes any format check fail. The editor frame, its widget, its tests and the pad options file should be brought to the formatter's output, with no change in behaviour.

The editor frame source is written in a compact hand style. EditorActionInfo, DetachRecord, GetKeywords, MemoChange and PlaceComments each have their whole body on the signature line. The three switch statements in ActionEnabled, ActionChecked and Execute put each case label, its statement and its break on one line. RecordFileText has an if/else chain where each branch shares a line with its condition. The formatter the project uses probably forbids short functions on one line, short case labels on one line, and short if statements that have an else. So every run of it rewrites these spots and leaves a noisy working tree.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. I could edit a few of these spots by hand, or I could loosen the formatter settings so the compact style is allowed. Loosening the settings would touch every other file in the project and move the rules away from what the rest of the code probably already follows. Hand edits would drift again at the next run. Running the formatter and keeping its output is the only choice that stays stable.

The rewrite has to be purely mechanical. In ActionEnabled, EditCut and EditCopy still fall through to one return, and FindNextText and FindPreviousText still share a return. The comment about the find command keeping its keys in the settings stays just above the FindInText case. In Execute, the SpecialChars case keeps its braced block. FindReplace keeps an empty case that only breaks, and the default arms still return true and false. In RecordFileText, the UTF-8 BOM check keeps its three byte comparisons. The IsValidUtf8 fallback to Cp1252ToUtf16 stays in the else branch, so the UTF-8 decode runs after the BOM is stripped. Guard lines like "if (!recordNode_) return;" have no else and stay on one line, which shows the rule only catches the if/else form.

The other files need the same pass, or a format check will still fail. In the toolbar widget, kImageNames becomes one name per line, kToolbar only gets its columns realigned, and kMemoMenu is repacked four entries to a line. The index constants like kViewOptionsImage and kCommentImage depend on the order of the names, so the order must stay as it is. In the pad options file, SynPadOptionNames is split one name per line, and its order must also stay, since the names probably line up with the option enum. In the editor frame tests, the FindReplaceDialogs include moves to its sorted place after the platform headers. The U helper is expanded, a few long string literals are rewrapped at the column limit, and a trailing comment is realigned. Test data must stay the same byte for byte: the embedded NUL strings built with explicit lengths, and the broken-sequence and surrogate cases, keep their contents.

Moving the include is the one edit that could change meaning. It only matters if a header relies on being included earlier, and these headers should each be self-contained. I will check that the test file still compiles after the reorder.

For checking, no new test is needed, because behaviour must not change. The existing EditorFrame tests already pin what matters. The enabled-state string in ActionStatesAndViewSettings covers the switch arms, DroppedFileKeywordsAndClearing covers the BOM, UTF-8, Cp1252 and UTF-16 decoding paths, and the saved view-settings map covers the toggles. They should pass unchanged. Running the formatter a second time over these files should then change nothing, which confirms the output is stable.